A static write to an area that does not begin on a sector boundary leaves part of the area unerased. With the area at 0x1800 and a total size of 4096 bytes, the area runs to 0x27FF, but only the sector from 0x1000 to 0x1FFF is erased. The bytes from 0x2000 to 0x27FF keep whatever was there, so an older record could still be found in the area's tail. The whole area, through its last byte, should end up erased apart from the new record. The tests should pin this down, including the unplug case near the top of flash.

`StaticWrite::AreaEnd` takes the larger of two ends. The first is `AreaStart` plus the record's total size rounded up to whole sectors. The second is where the new record would end, from the request's start plus the write offset and record length, rounded up. `AreaStart` rounds the start down to a sector. So the first end counts the total size from the rounded-down start rather than from the real start. When the start sits mid-sector, the area's last bytes fall past that end. At 0x1800 with 4096 bytes, the end comes out at 0x2000, while the area reaches 0x27FF. The tail from 0x2000 to 0x27FF is never erased, and stale record bytes there could be read back as a record later.

The fix is to take the area's real end, the request's start plus the total size, and round that up to a sector. Keep the start rounded down as before. Rounding up the total size first and then adding it to the rounded start is the shape that invites the mistake. Rounding the sum covers every sector the area touches. For a sector-aligned start the result is the same as before. The second term, for a record that runs past the area, stays as it is. The comment on `AreaEnd` needs rewording to say the area's end is rounded up, and why an unaligned area must not keep a tail.

In `eraseTakesWholeSectors` I add a static write row with start 0x1800 and total 4096. I expect the touched span to be 0x1000 with length 0x2000. The record itself goes at the area's start inside the first sector, and its bytes are not what this test is about. So the test needs a way to say which part of the span must be all 0xFF. I add an `erasedFrom` column. The expected buffer runs from `erasedFrom` to the span's end, and any image is placed relative to `erasedFrom`. The existing rows pass `erasedFrom` equal to their span start, which keeps their checks exactly as before. For the new row it is 0x2000, so the test checks that the tail sector comes back erased. `XQ_VERIFY_FLASH_KEPT` still checks that nothing outside the span changed, which catches erasing too much.

The static row needs a workbook to write. If `span.xlsx` is missing, I generate it with the tool's `static template` command, run in its own bench directory, before the row runs. The other rows simply ignore the file.

The unplug test's static write starts at 0x1FE800 with a total of 4092 bytes, which is also unaligned. The area now ends at the next sector boundary past 0x1FE800 plus 4092, which is 0x200000. So the span expected there grows from 0x1800 to 0x2000 bytes from 0x1FE000. That also exercises the edge where the rounded area end lands exactly on a flash size boundary. If the part is 2 MiB, which the numbers suggest but I have not confirmed, the range check still needs a look to make sure it accepts an end equal to the flash size.